The charts dialog misbehaves when the value list is read while it is in use. A plot area added while a load is under way can get only some of the curves. A value picked from a display slot's menu that was opened before a re-read can leave the slot showing the old name and number, even when the picked value is no longer listed. After curves leave and join, two curves in one area can end up the same colour, even though there are enough pens for all of them. Every area should show every followed value, in distinct colours, and every slot should show what was actually picked.

There are three faults. First, MyPlot::addGraph gives the n-th curve of a plot the pen at (graphCount() - 1) mod graphPens.size(). That is fine while curves only accumulate. But followList removes curves for values that leave the list and adds curves for values that join. After a removal, the next curve takes the pen at the current count, and a remaining curve may already use that pen. So two curves can share a colour while the plot holds far fewer curves than there are pens.

My fix is to choose the pen from what the plot actually draws. I count, by colour, how many curves use each entry of graphPens and take the first pen with the lowest count. A curve that joins then reuses a freed pen. Curves that stay keep theirs, because I never repaint existing curves. Once there are more curves than pens, the first pen used by the fewest curves is taken. Recolouring all curves on every change would be simpler, but users would see stable curves change colour, so I reject that.

Second, addPlot loops over the InstantList and looks each key up in graphData. If the list is in the middle of a load (cleared and only partly filled), the new area gets a curve only for what has arrived so far. The later followList step only adds curves for keys new to graphData, so the missing ones never come. The area should instead build itself from graphData, which is what every chart follows: the sensor curve for key 0, then each other entry with its stored name. The new area then draws exactly what the first area draws at that moment. It keeps following from there through the normal followList path.

Third, selectInstant only stores the new instantId. The label and number keep showing the previous value until displayInstantsUpdate runs. That function skips slots whose id is not in graphData, so a slot that picked a value no longer listed keeps its stale text indefinitely. followList currently resets to "..." only slots whose id it is erasing at that moment. I will add a single showSlot routine. When graphData holds the slot's id, it shows the name and last value. Otherwise it shows "..." and an empty number. selectInstant will clear the number and call showSlot whenever the choice actually changes. followList and displayInstantsUpdate will call it for every slot, which replaces the erase-time reset. Then a slot waiting for an unlisted value shows "...", and it fills in once the value is listed again and has data.

The tests need to pin these down. In the first test, a menu is opened, the list is re-read so that value 3 leaves and value 5 is renamed, and then an entry is triggered. I check the slot's label and number right after the pick, after the next data check, and after 3 returns with data. I do this for slots that showed another value, the sensor signal, or nothing, and also for picking a value that is still listed and was renamed. The second test uses InstantRig with a deferred bus to add an area at each request stage of a load. It covers a first load, a load for another instrument with the same or other values, and a re-read that shrinks or grows the list past one page. Every area must then hold the sensor curve plus all values, share data with the first area, and use distinct colours. The new area must draw what the first drew when it was added, and data must reach every curve.

The third test runs scripted leaves, joins and area additions. It checks that curves stay distinct while they fit within graphPens. It also checks that each joining curve takes a pen drawn by the fewest existing curves, and that surviving curves keep their colour. This includes cases beyond graphPens.size(), where pens are shared.